Opening the car-jam painting window throws away whatever picture was loaded before. A painting that was loaded but never exported is lost just by closing and reopening the window. The picture and chosen texture file should survive reopening and be cleared only when another game is chosen. The editor should also be able to tell whether the current picture was never put into the game, so the user can be warned before losing it.

Right now CarJamEditor::show resets m_picture, m_bitmapFile and m_fileLine every time the window opens, then resets m_textureSizes and refills the teams. That ties the picture's lifetime to the window rather than to the game, so reopening the window discards unsaved work. I'm moving the picture reset into a separate clear(), to be called when the game changes. show then only resets the texture sizes, since textures may change while the window is closed, and refills the team list. Whoever switches games probably needs to call clear(), and that caller still needs a look.

To know whether there is unexported work, I keep m_gameBitmapFile. It holds the bitmap bytes last imported from or exported to the game, and is set only after importFromGame or exportToGame succeeds. A failed export therefore leaves the picture counted as unexported. unexported() compares the bytes, so reloading the same file still counts as matching the game. clear() empties both. Tests should cover: show keeps the picture; clear drops it; unexported is true after loading, false after a successful export or import, and stays true after a refused export. Separately, quoted now builds the name from p.string() in a local before adding the quotes; its output is unchanged.